Several test files each build their own byte-array VARIANT by hand to pass a format record to the control's PutAcmFormat. The copies are nearly identical, and keeping them in sync is error-prone. The tests should share one helper for passing a format record to the control, so the tests stay short and behave consistently.

In this fixture, PutAcmFormat(const Bytes&) builds a one-dimensional VT_UI1 SAFEARRAY with SafeArrayCreate and a zero lower bound. It copies the record in through SafeArrayAccessData and memcpy, hands the VARIANT to ctrl->PutAcmFormat, clears it and returns the HResult. The recording test's UseFormat does the same thing inline. The codec test has its own ByteVector built on SafeArrayCreateVector. Another test has a ByteVector that takes a lower-bound argument and writes straight into pvData. These are four copies of one idea with small differences.

I am moving this into a shared support header, support/ByteVector.h. It offers testing::PutAcmFormat(ctrl, bytes), which returns the control's result, and testing::ByteVector for the tests that still need a raw VARIANT. The lower-bound option has to stay, because one test probably checks non-zero lower bounds. Here the fixture method just forwards to the shared function, so callers that check the HResult keep working. The SafeArray include may now be unused here and still needs a look. The existing tests are the check: they should pass unchanged, including those that expect a rejection HResult.